When a form with a button is written out, the written record does not follow the button's caption storage rule. A button with a Kind and its default caption should leave Caption out. If the caption is emptied, it should be written, placed after the Kind, so that reading it back keeps the empty caption.

The button test already checks the in-memory side. StoredButtonProperties gives the expected order, ending with Kind, Layout, Margin, Spacing, ImageIndex and DisabledIndex, and ButtonCaptionStored says the OK button's default caption is not stored. Nothing yet checks what WriteComponent produces for the button's child record. The writer probably builds its property list separately from StoredButtonProperties, or copies it only partly. In that case the written record can still hold a default Caption, or put an emptied Caption ahead of Kind, and reading it back would let Kind overwrite the empty caption with the default.

I want the writer to take the button's storage decision and its property order from the same place StoredButtonProperties uses, rather than keep a second copy of the rule. The test needs the formwriter header. It should write the form and look at children[0], where FindProperty("Caption") must be null. Then it sets the caption to "" and expects Caption to be the last property of the record. Afterwards it restores "OK" so the later ModalResult checks are unaffected.